The Modify Extension page can rename the wrong file. Check records only a path for each row, and Rename works from that path alone. If files or folders under the checked root are moved, replaced or swapped between Check and Rename, Rename acts on whatever now sits at that path. This applies in list mode and in cache mode. Rename should touch only the files Check actually found, and only below the folder Check walked. A file that has changed identity since Check should be left alone.

Right now the page's Sink::RowFound posts a ListRow with empty data. onRename builds each ExtensionRenameRow from the status and path cells only. The rename job then calls RunExtensionListRename(checkedRows, …) or RunExtensionCacheRename(resultFile, …) with nothing tying them to the root folder or to the file Check saw. The job layer is gaining a FileIdentity on ExtensionRow and ExtensionRenameRow, a rootIdentity on ExtensionCheckOutcome, and root/rootIdentity parameters on both rename entry points. This page has to carry those values from Check through to Rename.

I'll store each row's identity in the ListRow data slot. IdentityData encodes it and IdentityFromData reads it back in onRename, which is the same approach the document page is taking. That keeps the identity attached to its row even as the model changes. In the check job I'll save options.root as checkedRoot_ and outcome.rootIdentity as checkedRootIdentity_, then pass both to whichever rename runs. I could re-stat the root at Rename time instead, but that would just pick up whatever is there now. The point is to pin the folder as Check saw it.

One question is the timing of those assignments. They happen inside the job body, beside resultFile_ and checkCompleted_, which follows the existing pattern, so probably fine. I still need to look at whether checkedRoot_ and checkedRootIdentity_ are declared in the header and are empty before any Check runs. Tests should cover three cases. The cache-record layout now includes kIdentityBytes. A cache round-trip rename succeeds when given the check's root and rootIdentity. A file swapped between Check and Rename is not renamed.